Files whose names don't say they hold MPEG audio are sometimes opened as MP3 because a frame header or two turns up by chance in their bytes. A lone free-format frame is also taken as a stream, though its length is only the distance to the next header-like bytes. Such files should give no reader, while real but damaged streams keep opening. Separately, lost frames just before a frame of the stream cut short at the file's end should keep their places rather than be left out.

Today the walk refuses a stream only in three cases: its free-format frames are shorter than their layer allows, lost frames outnumber found ones by more than 32 to 1, or more than half the file from the first frame on would be junk while the found frames stand mostly alone. A file that holds one or two header-like patterns can slip past all three, because the few frames it "finds" are enough to count as a stream. Tightening the ratios would also refuse genuinely damaged streams. A better measure is how many frames chain header to header in one run, since real streams keep their frames in long runs.

I'll add a `fewestFramesInARow` argument to the constructor with a default of 1, so existing callers keep their behaviour. The reader will pass 3 when the file isn't named as MPEG audio, which probably needs a `createReaderFor` overload that takes that fact. The count starts at `firstFrame`, which is the first frame of sound after any encoder's info frame. Free format always needs at least two frames in a row, whatever the caller asks. The fuzz harness should switch between 1 and 3.

At the file's end, a frame of the stream cut short currently counts as something to leave out. I'll recognise it as the stream's, so lost frames up to it are kept. Only a lost frame cut short stays excluded. The "mostly alone" rule will also treat frames kept between lost ones in a one-bit-rate stretch as frames in a row. Tests should cover: two chained frames accepted with 1 but refused with 3, a lone free-format frame refused, and a truncated final frame keeping the lost frames before it.